The progress line and its wipe still take the whole model state. All they need is the run length and the step count, the date of the clock, and the progress display's own bookkeeping. Other clock and bookkeeping routines are moving to take only the parts of the state they read or write, and these two should do the same. Their signatures would then document what they touch, and they could be exercised without building a full model. The drawn line and its redraw timing must stay exactly as they are.

Today show_progress takes a ModelState and reads NTS and NEXTDATE. It reads ISTEP and the PROGRESS pointer, and reads and writes PROGT0, PROGLAST and PROGBUF. end_progress only touches PROGRESS. The fields split cleanly. NTS and NEXTDATE belong to the input and clock part, which set_run_length and advance_clock already fill through InputState. The step counter and the progress timing belong to the run part, where next_step_number now writes ISTEP. So show_progress gets a const InputState and a mutable RunState, and end_progress gets only the RunState. The run state has to be mutable because the function writes PROGT0, PROGLAST and the buffer.

I could keep a ModelState overload that forwards to the new one. The surrounding routines drop the whole-state signature outright, though, so a shim would only keep callers on the old style. The behaviour must not move at all. That covers the reset of PROGT0 when ISTEP <= 1, the forced draw on the last step (ISTEP >= NTS), the REDRAW_NS throttle, the clamp of nts to at least 1, and the choice between an ISO date and "step N" at DATE_THRESHOLD. The declaration comment in the header should say that the line comes from the step count and the clock's date.

The callers, probably inside run_time_loop, must pass m.input() and m.run(), and I still need to find every call site. A test should build only an InputState and a RunState with a recording progress sink. It should check that the first and last steps always draw, that a step inside the redraw interval is skipped, and that the date or step text follows NEXTDATE. It should also check that end_progress wipes the line and does nothing when PROGRESS is null.